The Try-rate window brings the previous display mode back when the user leaves a trial, but it brings it back only approximately. If the previous mode was the one stored in the registry, Windows should afterwards treat the display as unchanged, not as a mode set for now. If it was a temporary mode, such as an interlaced one, it should return exactly as it was, flags included. Ending the Windows session during a trial should also restore the screen, with no message. The simulated adapter also has to support testing all of this.

Today `TTryRate::Start` reads the mode in use before the trial and switches to the tried mode with `kCdsFullscreen`. If the driver fails part-way, it puts the old mode back the same way: `ChangeMode(deviceName, *before, kCdsFullscreen)`. Leaving the trial goes through `End(kept)`, which calls `SwitchBack` and reports `kMsgTryNotBack` whenever that fails. Nothing handles the end of the Windows session, so the tried mode can outlive the dialog. Restoring with `kCdsFullscreen` always sets a mode "for now". So even when the previous mode was the registry's stored mode, Windows probably still considers the display temporarily changed afterwards.

My fix is to note in `Start` whether the previous mode equals `StoredMode(deviceName)`, and keep that in the form. When it does, the way back is Windows' own: `ChangeMode` with an empty mode and flags 0, which drops the temporary state. When it doesn't, I set that exact mode, display flags and all, with `kCdsFullscreen`, so a temporary interlaced mode stays temporary. I keep this in one helper, used both by the half-failed start and by the normal way out. If the driver refuses one route, the helper tries the other.

I could always reset to the registry mode, but that loses a mode the user had set for now. I could always re-set `before`, but that keeps the temporary flag. Neither is right in both cases.

For the end of the session I add an `onEndSession` handler. It calls `End` only if the form is not already closed, and passes a new flag so that a failed switch back stays silent, since nobody will read a message then. `End` gains that `tell` parameter; every other caller keeps reporting as before.

The simulated adapter needs work as well, or the tests can't tell the cases apart. `SameMode` and `ModeLess` ignore `displayFlags` today, so an interlaced 1024x768 at 87 Hz compares equal to a plain one; both must include the flags. Tests need a way to offer extra modes, so `Boot` will take a `moreModes` list. The simulated display has to track and report whether the mode is temporary, and `Boot` must clear that state. Boot also has a flaw: it starts at 1024x768 with frequency 0 and fills in the rate only if such a mode is offered. When every 1024x768 rate is restricted, the boot mode is a 0 Hz mode nobody offers, and a trial can't return to it without an error. Boot should instead pick a mode that is actually offered. That means the largest 32-bpp size up to 1024x768 at its lowest rate, or else the first offered mode, or else VGA.

The tests should check several things. Every way out, including the session ending, leaves the boot mode and no temporary state, while only "Keep this rate" keeps the rate. A temporary interlaced mode comes back equal and still temporary. With all 1024x768 rates restricted, the boot frequency is not 0, and a trial returns with no messages.